The central table of objective help topics holds the help for objectives that only one command family uses: cluster planning from ICC and costs, allocation for several variables, and sensitivity of n. So every time a family brings a new objective, someone has to edit a shared header far from that family's code. The text of a family-specific objective's help should live with the family that uses it. The help users see must stay the same, and the topics shared by several families can stay where they are.

Right now HelpFor takes the four codes and indexes each topic table by enum value minus one. That includes kObjectiveTopics, so the entries for ClusterPlanning, SeveralAllocation and Sensitivity have to sit at positions that match their enum order. Leaf calls HelpFor with the codes of the row. A family that adds an objective therefore has to change a shared table, and keep its position in step with the enum, even though only that family's rows use the topic.

I'll give HelpFor an optional pointer to an objective topic and use it instead of the table entry when it is set. Leaf gets a matching trailing parameter, objectiveTopic, after figures, and passes it through. Both default to nullptr, so existing rows need no change. Each of the three families then defines its own constexpr HelpTopic and passes it in its Leaf rows. The sensitivity family's two rows share one topic. Another option would be a per-family table merged into the registry, but a direct pointer on the row is simpler and keeps everything constexpr.

The risk is indexing. Once the three entries leave kObjectiveTopics, any row that uses one of those objectives without passing a topic would index past the end, or hit the wrong entry if these objectives are not last in the enum. I should check that they are the last enum values and that no other row uses them. A test should confirm that each of the four leaves still shows its old title and text, and that an unchanged leaf still gets its topic from the table.